The byte-range read schedule built for a selection of files and the chunk order the extractor actually consumes are worked out by two separate loops. If they ever disagree, for example in how delta bases are handled, the look-ahead accounting that depends on the schedule goes wrong. The read list should always match the chunk order exactly, entry for entry, so that the two cannot drift apart.

Right now `read_list` walks the selected files itself. It skips anything whose kind is not `format::Regular`, and for each chunk it pushes a `ChunkRead` of the delta base when the recipe has `format::Recipe::DELTA`, then the chunk itself. `read_chunks` makes its own pass over the same files to produce chunk indices. That is the same traversal written twice. Anything built from the reads, such as `need_after`, probably assumes position i in the read list is the chunk handled at step i. That only holds while the two loops happen to agree, and a change to one, like a different rule for bases, would quietly break it. I would rather not patch `read_list` to copy `read_chunks` more closely, because then there are still two copies.

So `read_list` will call `read_chunks` and map each index to `{block, offset, length}` of `chunks[c]`, reserving the known size first. Since it now calls `read_chunks`, it has to be defined after it. Skipping of non-regular files and placement of delta bases then come entirely from `read_chunks`, and I still need to check that its rules are the ones the read schedule needs. A test should pin down that for a selection containing delta chunks and non-regular entries, `read_list(chunks, files)[i]` equals the fields of `chunks[read_chunks(chunks, files)[i]]` for every i, and that both have the same length.